The headless build command always writes the built-in character pictures. The window program can now be given a character table file, but there is no way to do the same from the command line, so a table cannot be tried or scripted without the window. I want `pomvella-cli build INDEX HOST` to accept `--table FILE` and build from that table's pictures instead of the built-in ones, with the same checks, messages and confirmation as before. A table that cannot be read or is invalid should stop the command before anything else happens.

Today RunBuildWithoutWindow sorts its arguments in a single range loop: `--yes` and `--launch` set flags, and everything else counts as a path. It then requires exactly two paths and hands RunBuildCommand a RunRequest whose converter is always &BuildCharacterFiles. An option that takes a value cannot fit that loop, so I am switching it to an index loop. When the current argument is `--table` and another argument follows it, and no table has been given yet, that next argument becomes tableFile. A second `--table`, or a trailing `--table` with nothing after it, falls through to the other branches and probably ends in the usage error because the path count is wrong. I want to keep that behaviour rather than quietly accept it.

For the converter I am following what the window program does, but loading with LoadCharacterTable rather than LoadWindowTable: ConverterFor(LoadCharacterTable(PathFromUtf8(*tableFile))) when a table is given, and Converter(&BuildCharacterFiles) otherwise. The table is loaded after the usage check but before TerminalDialogs is built, so a bad table fails before any confirmation or write. I am assuming LoadCharacterTable throws on failure and that the CLI's error handling turns that into a message. That path still needs a look.

The header comment and the usage text need updating. The usage string in the test and the command table entry have to carry the new option as well. Tests should pin down the new usage line and check that a build with `--table` uses the table's rows. They should also confirm that an unreadable table fails without asking for confirmation, and that the argument order does not matter.